The company details window, the main window and the maintenance window each build their own toolbar, tool buttons and status bar by hand, repeating the same setup steps. Any difference in object names, tooltips, panel frames or the date format is easy to introduce, and anything that finds these widgets by name depends on every copy agreeing. The company window should build these the shared way the other windows will use, and look and behave as before. Its first status panel should take whatever room the other two leave, not a hard-coded width.

Today the CompanyForm constructor sets its own object name, title, program icon and release-on-unload flag. It then builds a QToolBar named "Toolbar1" with text under 24-pixel icons, not movable. A local lambda adds each action and gives both the action and its button widget the key as object name, plus a tooltip and a handler. The exit button calls unload() and the save button calls SaveCompany(). The status bar "StatusBar1" has no size grip and gets three sunken, centred labels named Panel1 to Panel3. Their fixed widths are 640, 64 and 80, and the last one shows platform::today() as yyyy/MM/dd. The main window and the maintenance window have near-identical copies of this code. The main window even keeps its own todayText helper for the date panel.

The problem is the copying, not a wrong result. Each copy can drift on its own, and names such as "exit" or "Panel3" matter to anything that looks widgets up by name. Three copies doing the same job in three forms is the natural thing to factor out. I'll move these steps into a new core/ShellWidgets.h under the shell namespace. It will have setUpWindow, addToolbar taking the button style and icon size, addToolButton taking key, caption, tooltip, glyph and handler, addStatusBar, addStatusPanel, and addDatePanel. The helpers must reproduce exactly what the lambdas set today, including naming both the action and its widget. Tooltip and caption stay separate arguments because this form uses "離開(ESC)" as a tooltip for the "   離開   " caption, while the main window repeats the caption.

The one intended change in behaviour is the first status panel. The form is fixed at 794 wide, and 640 + 64 + 80 comes to 784, so the 640 was a guess at "the rest". I'll let addStatusPanel read a width of 0 as "don't fix a width, stretch into the leftover room". The call site gets a short comment saying so. That has to hold in the helper: a zero width must not end up as a fixed zero-width label.

Beyond this form, the main window and MaintenanceForm switch to the same helpers. The main window then no longer needs todayText or its platform/Clock.h include. The maintenance form's passwordBox can use a shared password-box setter as well. This file keeps its Clock include for now. Probably other code here still uses platform::today(), which I should check before touching the include.

A test should open the company form and check these things. The window's object name and title. A "Toolbar1" with "exit" and "save" found by object name, their tooltips "離開(ESC)" and "儲存(F8)", and the save action reaching SaveCompany. A "StatusBar1" without a size grip, holding Panel1 to Panel3, with Panel2 reading "系統日期" and Panel3 showing today's date as yyyy/MM/dd. It should also check that Panel1 fills the width the fixed panels leave. Running the same checks against the main window would show the shared helpers didn't change what it produces either.